Today the show can only be watched from its start to its end. Checking one scene late in the show means sitting through everything before it, and nothing records when each scene begins or ends. A user who wants to reproduce an Esc press in an offline render cannot do it repeatably.

I want four things. `--scene ID` starts the output at a named scene, and that scene must look and sound exactly as it does in a full run. `--until ID` ends the show after a scene, with the normal exit text. `--timeline FILE` writes a log of scene begins, ends and marks, and `--timeline-frames` adds a line per pass to it. `--esc-at` presses Esc at given show frames.

Right now `RunShow` does more than sequence the parts. Between `OpeningPart` and `ClosingPart` it loads the trox, tablet and knot objects. It then measures the retrace into the file-level `SyncValue` and starts the retrace sync with `CountFrame`. It loads and plays `just.s3m` into `MainModule`, sets the player to position 0, zeroes `FrameCount`, runs `MainPartScenes`, then frees the trox and tablet objects and stops and frees the module. The main part's state lives as globals in this file. That means nothing can reset or reason about the show as a series of scenes, and the main part is not a unit like the opening and closing parts. I am moving that setup and teardown into a `MainPart` that sits beside the other two. `RunShow` then reads as opening, main, closing, and the globals and the display, surface and frame-count includes leave this file.

For `--scene` I considered the shortcut the old code hints at: set the module position directly, as the `PlayerSetPosition(Player, 0)` call does, and jump into the scene. I don't trust it. `FrameCount`, the music player's state and whatever the effects carry from frame to frame all build up from the start. A jump would give a scene that differs from the one in a full run. Instead, the show runs unseen from its start, and the installed backend is wrapped in a seeking backend that hands over to the real one at the first scene. The audio has to pick up at the right sample after that hand-over. So `StartAudio` changes from taking a count of samples already heard to taking the display frames that passed. The headless backend then computes its target as (Start + Frames) × Rate / 70, which keeps the video frames and the audio samples in step.

The score plan is checked before anything else is set up. `CheckScorePlan` fails on a bad plan, probably an unknown id or an until-scene that comes before the start scene. On failure the program prints the error and returns 64, without opening a window or audio. `ResetShow` runs before each run so that show state starts clean. `--until` ends the show by throwing `ScoreFinished`. I catch it inside the outer try, call `ReleaseAll` so the window is gone first, and still print the exit text, as after the last part. `RunError` keeps its own outer handler. The timeline opens after the backend is made, and an open failure returns 1 like the other setup errors. `ReleaseAll` closes the timeline, so every way out flushes it.

Scripted Esc goes through `ScriptEscKeys`. Frame ends now go through `EndDisplayFrame` rather than straight to `Platform().EndFrame`, so `WaitRetrace` needs to call it. It delivers Esc press and release for every scripted frame at or below the frame just ended. This gives the same arrival as a key pressed in the window, and offline runs stay repeatable. The options parser needs the new flags, the comma-list parsing and the usage text.

Tests should pin down several things. A `--scene` run must give frames and audio identical to the same stretch of a full run. `--until` must end with exit code 0 and the exit text. A bad id must give exit code 64 before any output. `--esc-at` must produce the same result on every run. The timeline lines must appear in order for begins, ends and marks.